Text from outside sources, such as device paths, serials, product names and history fields, is escaped before it goes into a line, but two gaps remain. A tab inside a field of the tab-separated list, result and history output adds a column, so the fields no longer line up. Unicode bidirectional marks, embeddings, overrides and isolates pass through unchanged and can make a name display reordered, for example an executable name shown as if it were a picture. Both should appear as visible escapes, while a tab in ordinary prose stays as it is.

Today EscapeControls turns a backslash, \n, \r, the other C0 controls except tab, DEL and the C1 controls into visible escapes, and U+2028 and U+2029 become \u2028 and \u2029. Tab is deliberately kept, which is right for prose but wrong where ListLine, ResultLine and HistoryLine join fields with tabs: a serial containing a tab shifts every later column. Bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass straight through, so a right-to-left override can make a name read differently from what it is. I'll add a Tabs choice, Keep or Escape, defaulting to Keep so existing prose callers behave as before. I'll also extend the \u branch into a small predicate covering the separators and the bidi ranges, and emit four lower-case hex digits generically instead of hardcoding the two separator strings. EscapeControlsUtf8 passes the choice through. A separate escaper for fields would duplicate the whole table, so I'm not writing one.

The three tab-separated writers switch to Tabs::Escape. JSON output keeps the raw text. Tests should pin the override example, every bidi control, and the neighbours U+200D, U+202F, U+2065 and U+206A staying as text. They should also cover \t in Escape mode, and a round trip through an Unescape that understands \t in both modes, with no control left in the output.